The viewer has no way to keep a working session. The File menu offers only opening files, importing a list, exporting a plot, closing a tab, settings and quitting. Nothing writes the set of open windows, tabs and views to a file that can be reopened later. Users want to save what they have open and restore it afterwards. The File menu should have entries to open a session, save one (with Ctrl+S), and save one under a new name. Saving only makes sense when at least one frame is open.

Today the menu rules tests check two things, the first of them about the `always` set. First, it has the commands that are enabled regardless of the focused window: new window, new tab, settings, quit, support and about. Second, the layout test has the File menu's titles and order, where "Import Custom List CSV..." is followed by a separator and then "Export Plot as PNG...". The rules module is adding Open Session, Save Session and Save Session As. Open Session is always enabled. The two save commands depend on `context.frameCount > 0` rather than on a focused window, because a session covers every frame and not only the front plot.

That rule means saving should work with the About window in front, where no window is focused but a frame exists. So I add all three session commands to `always`. Every existing case has at least one frame, so this holds for all of them. The case the old table never covered is zero frames. I add a "no frame open" case built from `MenuContext{std::nullopt, 0}`. Its expected set is the old `always` commands plus openSession. It leaves out both save entries, and also mergeAllWindows, which needs two frames. This pins down the edge where frameCount is exactly 0.

In the layout test, the File menu now has a block after the import separator: "Open Session...", then "Save Session..." with Ctrl+S, then "Save Session As...", then a separator before Export Plot. This fixes the order and confirms that only Save Session carries a shortcut. I probably also need to check whether the shortcut test lists every command. Ctrl+S must not clash with another shortcut, and the `everyCommand()` helper should now include the three new values.